Offloads can now also be copied to a second, backup folder. When that backup is missing, cannot be created, or ends up lacking copies, the operator sees no message in Chinese. They need a plain sentence naming the folder or the reason, so an incomplete backup is never silently assumed complete.

The `sentence` function maps each `OperatorOutcome` code to a Chinese sentence, substituting the first argument `a`. It has cases such as `TargetUncreatable` and `TargetMissing`, but nothing for the backup target. Elsewhere the session and run now report three new codes. `BackupMissing` carries the folder and means the offload continued with the first target alone. `BackupUncreatable` carries the folder when it cannot be made at start. `BackupIncomplete` carries a camera and a "why". If a code has no case, the operator probably sees nothing useful for it.

I'll add three cases next to the target ones and follow their wording. The missing-backup sentence has to say the transfer went only to the target and the backup is incomplete. This is the important part, because the offload does not stop in that case. For `BackupIncomplete` I only use `a`. Which argument holds the camera and which holds the reason still needs checking against how `backupTold` builds it. A test should give each code its argument and check that the folder or reason text shows up in the sentence.